Every text taken from a compiled file (station names, board texts, line and train names) is meant to reach the plain-text output through one place. Today the text attached to a route object is printed without passing through it. The JSON output also shares that same path, even though JSON should carry the texts unchanged. I want all displayed texts to go through a single point for the text report, and JSON to keep the plain converted texts. That way any later adjustment to how texts are shown reaches every text and never alters JSON. The help text should also list the fields of a route object in JSON.

Right now `shownText` converts Windows-1252 bytes to UTF-8 and is the only gate for displayed texts. Both the text printers and the JSON builders call it, including `addEntryJson` for string fields and `trainJson` for the codes text. `printRoute` appends `o.text` directly to the line. That text is probably already UTF-8, so it cannot go through `shownText` without being converted twice. So the comment's promise that every text is shown through here does not hold for route objects. It also mixes two concerns: the encoding conversion, which JSON needs, and whatever the text report wants to do when it shows a string.

I'll split these. A UTF-8 stage becomes the actual text-output gate. For now it returns its input unchanged, but it gives one place where the report's treatment of texts can change later. `shownText` becomes conversion followed by that stage, and the route-object text in `printRoute` goes through the UTF-8 stage directly. The JSON builders call `utf8FromWindows1252` themselves instead of `shownText`, so nothing meant only for terminal display can leak into JSON. The comment should say both things: texts reach the text output through the gate, and JSON carries them as they are.

Output is identical today, so a test should pin that down. Text and JSON reports for a route, a train and a plan containing non-ASCII names should match their current form. A route-object text with accented characters should appear exactly once-encoded in both outputs. Separately, the usage footer gains the list of route-object JSON keys, including text, so readers know where that string lands.